The voice-download panel in the Kokoro install dialog no longer gives its "Download Voice(s)" button an object name. Nothing in the product looks the button up that way, and it only carried the name for the tests. The dialog tests still find the button by that name in the accessibility check, the expected tab order and the keyboard-only download flow, so they will fail once the name is gone. The tests need to keep checking the same things, using the button's visible label to identify it, so that coverage of accessibility and keyboard use is kept.

Today the test file finds most widgets through findChild with their object names. In accessibleNames it loops over the names "mDownloadButton" and "mTestButton", queries the accessible interface of each button, and checks the role, a non-empty name and a non-empty description. It uses the object name as the failure label. keyboardOnlyDownload compares the result of tabOrder() against a list that contains "mDownloadButton". After one Tab from the chooser, it also checks that the focused widget's objectName equals that string. The widget no longer calls setObjectName on mDownloadButton, so all three places lose their anchor.

Another option is to keep the name in the widget purely for tests, but that is the thing being removed. The button's stable, user-facing property is its text, "Download Voice(s)". So I want a small lookup next to closeButton and panelOf that walks every QPushButton under the dialog and returns the one with that exact text, or nullptr. In accessibleNames I loop over widget pointers instead of names: the result of that lookup and the test button found by "mTestButton". The failure label becomes the button's text. In the keyboard test I compare the focus widget pointer directly against the lookup result, which is stricter than comparing names anyway.

The expected tab order now lists "Download Voice(s)" in place of "mDownloadButton". That only works if tabOrder() reports some fallback, probably the text, for a widget with an empty object name. I still need to look at that helper and make sure it really does, and extend it if not. The text match is exact, so it depends on the untranslated label and on there being no '&' accelerator added to the string. If either changes, the lookup returns nullptr. In accessibleNames that means a crash on widget->text() rather than a clean failure, and in the keyboard test a mismatch against the focus widget. For a test that is tolerable, but I should keep it in mind.

The test should still pin down that the download button has the Button role with a non-empty accessible name and description, that it sits between the voice combo box and the test button in Tab order, and that one Tab from the chooser lands on exactly that button. Pressing Space on it should then disable the close button, as before.